Right now the whole-pixel sizes and the 1, 2, 3… tab numbering in the calculator, fan counter and text window layout tables are only checked when the test suite runs. A bad value can be built and shipped without anyone noticing. These rules come from the 96 dpi drawing: every place and size is a multiple of 15 twips, and tab indices run without gaps. The build itself should reject a table that breaks them.

Right now the test class has a slot called tablesAreWholePixelsAndCountedTabs, and it does all of this at runtime. It loops over form1Controls() and form3Controls() together with their form sizes. It checks that each control's left, top, width and height are multiples of 15. It also checks that the form sizes are multiples of 15. It collects the positive tab indices, sorts them and compares them to 1..n. Finally it checks the fields of textWindows() for multiples of 15. Every one of these tables is constexpr data, so none of this needs to wait for a test run. The layout headers already carry a static_assert of namesFollowNumbers, and that is the obvious place to put these checks.

My plan is to add a constexpr wholePixelsAndCountedTabs next to namesFollowNumbers and combine the two in the existing asserts. I'll also add static_asserts on kForm1Width/Height and kForm3Width/Height. For kTextWindows I'll use std::ranges::all_of with the same modulo expression, which needs <algorithm>. The tab check only counts indices greater than zero. Zero means "no tab stop", and the helper has to keep that. It also has to sort or count the indices without any runtime container.

Once the asserts are in place, the test slot adds nothing. I can delete it, along with the includes it alone probably needed: textwindow.h, form1layout.h and form3layout.h. I still need to check whether looksAsDrawn or anything else in this file uses those headers.